The test that checks a seed fixes the catalogue builds three extra sample files per format: two with seed 7 and one with seed 8. None of them goes through the full catalogue soundness checks or the comparison of both readers. A seeded catalogue should get the same scrutiny as every other option set. The test should keep showing that one seed always gives a byte-identical file and that another catalogue differs in game names and genres. It should do this without building files whose only use is that comparison.

Today `aSeedDeterminesTheCatalogue` makes `a.mdb` and `b.mdb` with `--seed 7` and `c.mdb` with `--seed 8`. It checks that the first two are byte-equal and that the third differs. Then it opens `a.mdb` and `c.mdb` and expects the `Games`/`Name` column and the `Genres` rows to differ. The seeded files never reach `catalogueIsSoundAndBothReadersAgreeOnIt`. That test runs each variant through the soundness checks and `expectMdbToolsAgree` for every table in `kTables`. So a seed that produced a broken file would pass as long as it was deterministic.

I'll add `{"--seed 7", 200, std::nullopt}` as the last entry of `variants`. The seeded file then gets every check the loop applies. The 200 games is probably the default count when no `--games` is given, but I need to confirm that against the generator before relying on it. After the loop I rebuild seed 7 once more into `again.mdb` and compare its bytes with the variant's file. I find that file through `dir_.file` with the index `variants.size() - 1`, so the seed entry has to stay last. That reuses one existing file and adds only one new one, instead of keeping a separate test that builds three.

For the "different seed, different games" half I compare against `v0.mdb` rather than building a seed-8 file. I still need to check that the first variant's options do not themselves give seed 7. If they did, the `EXPECT_NE` checks would fail. There is also a catch: if `v0` has a different game count, a difference in names or `Genres` could come from size rather than seed. That makes the comparison weaker than the old seed 7 against seed 8 one. I'll look at what `v0` actually is and accept or adjust accordingly. I also drop the explicit byte-inequality assertion, because differing names already imply differing bytes.

What the tests should pin down: the seed-7 catalogue is sound and both readers agree on it; a second seed-7 run is byte-identical; another catalogue has different game names and genre rows. The old standalone test goes away entirely, and the suite stays instantiated for both `jet3` and `jet4`.